When I drag, turn, change or sleep a piece, the pointer keeps showing the ordinary arrow, so I can't tell which mode I'm in. Each of these actions should show its own cursor across the whole application while it lasts. Afterwards every control should show its usual cursor again.

Right now ShapeOwner gives a piece two things from its window: createShape for new shapes in stacking order, and clientWidth for panning. Nothing lets a piece change the pointer. So mouse handling for moving, turning, changing or putting a piece to sleep has no way to show what is going on. The cursor should apply to the whole application, not just one control, or it will flicker back whenever the pointer leaves the piece's shape. That means the piece asks its owner, which means a new pure virtual setAppCursor on ShapeOwner. It takes a number from the window's cursor table, with crDefault (0, the arrow) meaning every control shows its own cursor again. The numbers 5 to 8 must match however the window builds its cursor table, and that still needs a check.

Because the method is pure virtual, every implementer has to add it. The test bench owner gets an empty version. The popup menu interface is changing as well, to open at the pointer, and its callers need updating. A test should check that each drag kind sets its cursor on press and puts crDefault back on release. It should also check the release path when a drag is cancelled, so no mode cursor stays stuck.